Saved server passwords are always sealed into the settings file with a key file kept next to it. When the desktop offers a keyring, a server login's password should go there instead, and the settings file should hold only a reference to it. Existing sealed passwords must keep working, and they should move to the keyring once the server has accepted them. This keeps passwords where the desktop expects them to be managed.

Today ProtectPassword takes only the plain text and returns "dpapi:" plus hex of a secretbox blob, or the empty text for an empty password or when protection fails. UnprotectPassword passes through any text without that prefix as a plain password. To use the keyring I need to know which item a password belongs to, so both functions take a TKeyringAccount (server and login) as a defaulted argument. Existing callers that pass no account keep the key-file behaviour. When the account names a server and the keyring is usable and accepts the store, the stored text becomes the marker "keyring:". Otherwise it falls back to sealing with the key file. On reading, the marker means a keyring lookup. If there is no server, the keyring is missing, or no item is found, the result is the empty text, which matches how a blob that cannot be opened already behaves.

Callers that read and write server entries and the main server settings then have to pass host and login. Migration also needs a way to tell a sealed value apart, so I am exposing IsKeyFileForm. A move routine uses it, and it only moves a password that matches the one the server just accepted, leaving the sealed text in place unless the keyring really took the password. Tests should pin down the marker round trip, the fallback when there is no server, the empty result when the keyring lacks the item, and plain text passing through unchanged.